The main window's collection of controls is built from the control tables plus a separate list that fixes the order in which the settings file stores and restores the value controls. Today a mismatch between the two goes unnoticed. A value control missing from that order simply drops out, so the settings never keep it. A name in the order that no table holds is skipped without a word. A name that occurs twice is kept twice. I want any such mismatch to stop the program the first time the collection is read, so it cannot ship. I also want the table's row type and its lookup function renamed so they read as table rows rather than "specs".

Right now BuildFormControls copies every row of ControlTableRows that keeps no value, as HoldsValue decides. Then it walks kValueOrder, looks up each name with find_if and a qstrcmp, and appends the row only if the lookup finds it. Nothing compares the result with the tables. A misspelt entry in kValueOrder vanishes. A value control someone adds to a tab but forgets to list is left out of FormControls, so the settings engine never sees it. A non-value name put into kValueOrder by mistake lands in the collection twice. The header comment promises the non-value controls first and then the value controls in stored order, and nothing enforces that.

I have considered deriving the value order from the tables themselves. But the order is what the settings file depends on, and tying it to layout order would let a layout edit reorder stored values, so kValueOrder stays explicit and I check it instead. I have also considered doing the check only in a unit test. A qFatal inside BuildFormControls runs in every build. Because FormControls caches its result in a function-local static, the check costs one pass at first use and stops the program at its first look at the table. That is early enough, and the message can name the culprit.

The check has two halves. While walking kValueOrder, a name that finds no row, or finds a row whose kind does not hold a value, is fatal, and the message quotes the name. After that, every row of the tables must appear exactly once in the assembled list, counted by name. That one count catches three mistakes: a value control missing from the order (count zero), a name listed twice in kValueOrder (count two), and two non-value table rows sharing a name, since both would be copied. count_if returns a difference type, so I cast it to int for the %d. The check is quadratic, but the list is small and built once. The name comparison now happens in two places, so I pull it into a small Named helper.

The rename goes together with this. The struct describes one row of a control table, as the header comment already says, so ControlSpec becomes ControlRow and FindControlSpec becomes FindControlRow. Loop variables change from spec to row. AppendTable, BuildTableRows, ControlTableRows, FormControls and the lookup's QHash all change type without changing behaviour. The header's comment on FormControls should say that a mismatch stops the program. The own include becomes "app/controltable.h" to match the project's directory-qualified includes. The main window code uses these names when it creates widgets and sets start values, so it has to follow. Anything else that uses the old names still needs a search.

One edge is a name that appears in kValueOrder and also matches a non-value row. It hits the HoldsValue branch and fails there with the "no value control" message, not with the count message. That is the clearer of the two. Since the loop stops at the first fatal, only one problem is reported per run, and I accept that.

For tests, the failure paths end in qFatal and are awkward to drive, so the test should pin down the good state instead. Every name the job code reads while planning Go and View should resolve through FindControlRow to a control whose kind fits the read. Every value control, apart from the few no job looks at, should be read. A direct check that FormControls holds each table row once would also be cheap.